The search in the report preview still takes Turkish lower-casing from the database layer. Text folding does not belong there. The preview search should use the shared text helpers from the core layer and keep its Turkish-aware matching exactly as it is now.

In this preview window, findNext folds both the trimmed search text and each text item on the page with db::turkishLower. It then checks whether the item contains the needle, and it uses the folded needle to notice when a new search starts. Turkish lower-casing, number parsing and the rounding rule are text matters, not database ones, so they are moving out of db/values into core/text.h. The lookup box and the grid model are moving to core at the same time. Once db::turkishLower is gone, this file stops compiling unless it includes core/text.h and calls core::turkishLower.

I am keeping db/values.h, because other calls in this file may still depend on it. That needs a look before anyone drops it. Behaviour must not change: "I" should still fold to "ı" and "İ" to "i". A test should search the preview for text containing "I" and "İ" and check that it finds the same items as before, across pages.